The main window's header names its property-setting routine "Layout", although what it does is apply the window's designed properties. RequireWindow1 is declared only in the control-lookup header, so code that needs the window must include that header. I want names that say what each routine does, with the window's accessors declared together.

Today the Window1 header declares Layout(cl::Window&) and a LayoutSlot operation slot. The routine takes a lock on self and calls cl::SetProperties with kWindow1Block, so it applies designed properties; it does not lay anything out. The name repeats the framework's "Layout" event, and that makes the handler read like the event itself. RequireWindow1 is defined in the Window1 source, but its declaration sits in the control-lookup header next to ControlNamed. That mismatch is why the source has to include ControlLookup.h.

I'm renaming the routine to ApplyDesignedProperties and the slot to ApplyDesignedPropertiesSlot. I keep the framework-facing names unchanged: the member is still registered under the name "Layout", and the handler still goes to cl::Window::LayoutEvent. That way the framework sees no different name. I'm moving the RequireWindow1 declaration next to Window1() and adding a comment that says the framework raises Layout and then CreateControls. Every use has to move with these names: the OwnMembers table, the ctblinit vtable, the event table, and the vtable test, which should check that ApplyDesignedPropertiesSlot holds &ApplyDesignedProperties. The CreateControls definition leaves the Window1 source, so I still need to check where it will be defined.